The tests that run the real engine under the test display are flaky. Each test starts and shuts down its own engine, and SDL 1.2 sometimes fails to reopen the X display after SDL_Quit, so later tests in the same process fail for no reason of their own. The engine should come up once per test process, while each test still gets a fresh data folder and a fresh Global. There is also no test that settings, high scores, the installation id and player profiles survive destroying and recreating Global. That coverage should be added.

Right now GlobalWithEngine builds a new Kiv in SetUp after DataFolderSandbox::SetUp and destroys it in TearDown, so every test cycles SDL init and quit. SDL 1.2 is unreliable at reopening the X display after SDL_Quit, and that is the source of the intermittent failures. The fix is to make the engine a suite-level resource. I'll create it in SetUpTestSuite and delete it in TearDownTestSuite, and keep Global per test so each test still starts from clean state. The engine field becomes a static inline raw pointer because its lifetime now matches the suite, not the fixture instance. Making it a static unique_ptr would work too, but explicit delete in TearDownTestSuite keeps the order clear.

The subtle part is the data folder. The engine is built before any test's DataFolderSandbox::SetUp runs, so it must not pick up a per-test sandbox that is deleted afterwards. I'll create a dedicated directory with mkdtemp, point XDG_DATA_HOME at it before constructing Kiv, and point it there again before deleting the engine. By then the last test's sandbox will have changed the variable, and a shutdown that writes files should land in a folder that still exists. That folder is then removed with rm -rf. This is probably acceptable in a test because the mkdtemp path has no quotes in it. If mkdtemp fails, ASSERT_NE aborts the suite setup. I should check that DataFolderSandbox sets and restores XDG_DATA_HOME per test, so the engine's global state doesn't leak into the per-test folders.

I'll add a test that sets musicVolume, inserts a high score, adds two profiles, and marks a saved game on the second one. It then recreates Global and checks that all of this persisted, along with a nonzero installationId that stays the same. It should also confirm that current ends up on the last-added profile and that hasSavedGame(0) reports true.